The three registry root names (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE) are spelled out as string literals in several places in disctool: the registry tree reader, the typed-record Root key, the YAML writer and the uninstall registration. Their numeric codes are implied by array order. These copies could drift apart. The names and codes should be defined once and shared, with no change in behaviour.

Today Compiler::RegistryTree passes a literal list of the three hive names to ReadMap. It then compares each hive against the literals "HKEY_LOCAL_MACHINE" and "HKEY_CLASSES_ROOT" to issue the per-user warnings. The Root key parser, the writer and AddRegistration each keep their own copies, and the numeric root code is just an index into a local array. If one list is reordered or misspelled, the compiler and writer would disagree without any error. I'm moving to a shared core table of roots, each with a name and a number, plus named constants for individual hives. RegistryTree will build its allowed-hives vector from that table and compare against the named constants. The warning texts still spell out the hive names as literals, which is fine because they are prose.

A hand-kept list of names in each file would fix nothing. The Root parser keeps its short names (HKCR, HKCU, HKLM) in table order and guards that with a static_assert on size. The writer now looks up a root by number and falls back to HKEY_CURRENT_USER. Tests should check several things: ReadMap still accepts exactly the three hives, the per-user warnings still fire for HKLM and HKCR, and a Root value round-trips through compiler and writer to the same number and name.